The grid row for a column drifts from what a saved file would say. Its condition cells (rules, h1, h2) are checked and rewritten by rules of their own, not by the rules that files are read with, so a cell can be accepted or refused differently in the grid than in a file. And when the pattern changes, the row picks up every bay the calculator still holds, including bays the new pattern never reads. Rows should hold only the bays the pattern uses. Their condition cells should be read exactly as files read them.

Today readConditions reads the rules cell with parseRuleSet, and only when it is not empty. It reads h1 and h2 through a local readHeight helper that treats an empty cell as 0 cm and otherwise calls parseStoreyHeight. setRowConditions runs the same logic in reverse. It assumes RuleSet::Notice2000 for an empty rules cell. Its setHeight lambda rewrites a height cell when the parsed value differs or the cell cannot be parsed. That makes two hand-written copies of "what does this cell mean", kept apart from the cli side that reads files. Any rule the file reader has (how it spells rules, defaults for empty cells, accepted height forms) can slip out of step with the grid.

I want both directions to go through cli::ParseConditionCell, keyed by the cell name "rules", "h1" or "h2", so the grid and the file reader cannot disagree. In readConditions that means calling it for rules with no empty-check in front, and looping over the two height cells with their names for the error prefix. readHeight then goes away. This relies on ParseConditionCell accepting an empty cell and leaving the default in place. I still need to check that it does, for rules as well as heights. In setRowConditions I parse each cell into a fresh default CalcConditions through a small lambda that returns an optional. A cell that does not parse gives nullopt and is rewritten. A cell that parses is compared on its own field only. The "default" for an empty rules cell now comes from CalcConditions' own default, not from a literal Notice2000, so I need to confirm that the default is Notice2000, or whatever files treat an empty cell as. The written form stays as it was: the numeric enum value for rules, and storeyHeightText or an empty string for heights.

The second problem is in setRowColumn. It writes bays.Cell(storey, side) for all four tags. The calculator deliberately keeps what was placed in a bay while the user flips patterns, so an unused bay can carry a stale value into the row and then into a saved file. One option is to blank unused tags inside the loop. I prefer a baysInUse helper that builds a BayTable holding only the cells that BayInUse(tag, pattern, reversed) marks as in use. The loop then stays a plain comparison against that table. This needs calc/PatternTable.h. It also means the helper checks that BayOfTag succeeds, which the loop simply assumes.

There are edge cases. An unused bay gets a default BayCell as "wanted". If its text already parses to that (probably the empty token), it is left alone; otherwise it is rewritten. The existing rule of rewriting only on a parse failure or a real difference stays, so a cell with a different but equivalent spelling survives. The same holds for condition cells: "h1" written in another accepted form is kept if it means the same height. The reversed flag matters to which bays are in use, and it is passed through.

Other places may need a look. evaluateRow and readColumn read bays from the row. If the file reader also ignores unused bays, nothing changes there. ParseConditionCell itself has to exist in the cli layer with the name-keyed signature, and its error text should not already carry the "rules: " or "h1: " prefix, or the message would repeat it.

Tests should pin down several things. Switching to a pattern that drops a bay clears that bay in the row while the calculator still holds it. Switching back restores it. A condition cell that files accept is accepted by readConditions, and one they refuse is refused with the named prefix. Empty rules and height cells read as the defaults. Equivalent spellings are not rewritten by setRowConditions, while unreadable cells are replaced.